The JPEG raster header publicly exports a low-level byte-scanning helper that finds where a scan's entropy-coded data ends. That is not part of what a JPEG raster reader or writer is for. It should leave that public interface, and both the JPEG decoder and TIFF JPEG strip handling must keep measuring scan data exactly as they do now.

Right now `JpegScanDataEnd` sits in the decode section of the CRasterJPG source, outside the anonymous namespace, and is declared in the header next to the `kJpegSampling` flags. That declaration is the only reason the header pulls in `<cstddef>`. The function uses `memchr` to jump to each 0xFF and skips any run of 0xFF fill bytes after it. A stuffed zero or `JPEG_RST0`..`JPEG_RST0 + 7` counts as data. Any other code ends the scan at the first 0xFF of that run, and if no marker is found, or the buffer ends inside the 0xFF run, it returns `size`. The header comment says both the decoder and TIFF strips count these bytes, so having the declaration in the raster header ties TIFF code to the JPEG class interface.

I take both the definition and the declaration out, and `<cstddef>` goes with them. I still need to check every caller, at least the local decode code and the TIFF strip reader, and give them the same logic from a home they can include without the raster header. Otherwise the build breaks. A test should pin down stuffed zeros, RST markers, fill-byte runs before RST and before a real marker, and a trailing lone 0xFF.